When the update run is stopped by its owner, for example because the application is quitting, this view's start question and progress dialog stay open and the flow never ends. They should close quietly, with no message, and the flow should finish cleanly.

Right now only this view's own stop() tears its run down: it calls update_.stop(), counts the run as ended and closes the start question and the progress dialog. When the owner stops the run, onStep receives Step::Idle, but nothing handles it, so the dialogs stay up. endFlowUnlessRunning also decides whether a run is still going by asking update_.holdsCamera(). That cannot tell "stopped from outside" apart from "ended normally". It can also end the flow after the camera is released but before the run's end has been shown. I plan to track this myself with runOpen_: set when start() succeeds, cleared when showRunEnd or the new closeStoppedRun runs. I will move the teardown from stop() into closeStoppedRun, and Idle will call it only while runOpen_ is set. An Idle that arrives after a normal end is then ignored.

One case still needs a look. When this view calls stop(), update_.stop() may emit Idle synchronously, and closeStoppedRun could then run twice and count runsEnded_ twice. The existing fault test's question handler should stop depending on holdsCamera, because the run's end now closes the question. A new test should stop the run from the owner and check three things: both dialogs close, no message is shown, and the controls are enabled again.